The flat `core/gpu`, `runtime/shell` and `runtime/vulkan` directories hold too many unrelated headers, which makes them hard to navigate. The headers are being regrouped into topical subdirectories. Every source file that includes them needs to build against the new locations.

This bench source includes `bench/ratios.h` and a set of engine headers by their flat paths: `core/gpu/change.h`, `core/gpu/hash.h`, `core/gpu/textures.h`, `runtime/shell/titleinfo.h` and `runtime/vulkan/vulkan_texture_plan.h`. Those headers now live in subfolders grouped by concern: draws, records and textures under gpu, title under shell, and textures under vulkan. The old paths no longer resolve. `core/kernel/guest.h`, `core/mem/mem.h` and `runtime/vulkan/vulkan_backend.h` keep their places, so their includes stay as they are.

I could add forwarding headers at the old paths or widen the include search directories. Either one would hide the reorganisation and leave two names for each header. I would rather point each include at its real new path, as the texture test will also need for the copy, sampler and plan headers. Other includers of these headers probably need the same edit, so I will search the tree for any remaining flat references. No behaviour changes here. The check is simply that the bench and the tests compile and link.